The connection tests leave parts of how OpenTarget opens a target unchecked. Nothing confirms that the halt write sent right after the JTAG entry happens only for protocol 0, and not for other protocol values. Nothing confirms that a failed halt write at that point ends the open sequence with its own fault code. The clock-step test never checks that a failed SWD frequency setting is logged. Each test file also builds its probe configurations in its own way. These behaviours should be pinned by tests, and probes should be set up one way everywhere.

The existing test JtagOnOlderFirmwareHaltsRightAfterTheEntry covers protocol 0, where a halt write follows the JTAG entry. No test sends another protocol value. I'll open a second-generation probe on firmware 14 and call OpenTarget with protocol 5. I'll expect exactly the mode query, the voltage read and the JTAG entry, then the normal halt-until-halted sequence and the reset-not-held writes, with no extra halt write between the entry and the halt. Using SentExactly means any stray write would fail the test.

The failure path after the entry also needs a test. On a generation-0 probe with firmware 7, I'll script status 0x0011 for the F2 35 write to DHCSR, so the halt write fails. OpenTarget should then return DBGDEV_AP_FAULT, and the last two sends should be the JTAG entry followed by that halt write. With that generation and firmware, no access-port open comes before it, and no halt or reset comes after it. I'll check the tail of bench().sends() rather than the whole list, so the test doesn't depend on the earlier setup traffic. I'll also assert TargetOpen(dev), because the target counts as open even though the sequence stopped with an error. The library code may need adjusting if it currently carries on after the failed write. That needs a look when I run the test.

In FailedClockOrVoltageOnlySkipsTheHardwareReset, the loop already checks that no reset line is asserted and that the target stays open. I'll add a check on the log. The line "Error (3) while setting the SWD frequency to 1800 KHz" must appear when the failing command is 0x61, and must not appear for the other failing command. That ties the message to the clock failure itself.

For setup, the local Probe helper currently builds on DebugProbe and then sets initialMode by hand. The other test files use their own builders: a Config in the clocks tests and a SecondGeneration in the trace tests. I'll switch to the shared TestProbe(v, j).mode(mode) builder so all the files configure generation, firmware and mode the same way. The voltage and SWD frequency list overrides stay in Probe as they are. I'll also confirm that the shared builder keeps the mode and product IDs these tests relied on.